The reachable-objects store keeps objects that members reach, but it holds only a copy of the handle the holder's value gave it. The index cannot report that to Python's cycle collector as a reference of the store's own. The store should hold a strong reference of its own to each reached object. It has to be able to take that reference while the interpreter lock is released, and the collector should see a reference only once it has actually been counted.

Today `PyHandle` shares one Python reference among all its copies through a `Shared` block. When `ReachableObjects::link` stores `Reached{target, 1}`, it shares the holder value's reference. The object's refcount has no reference that belongs to the store, so the collector's traversal cannot rightly visit it. That is wrong once the holder's value goes while others still reach the object. Linking runs under the ObjectGraphLock, probably with the interpreter lock released, so I cannot call `Py_INCREF` there. Taking the GIL inside link would risk lock-order trouble.

So I give `PyHandle` a static `deferred_reference(alive)`. It builds a new `Shared` with `counted` false and queues the pair (own, alive) under `g_deferred_mutex`. Until it is counted, the `alive` copy keeps the object. `drain_deferred_releases` already runs with the lock held. It will incref each queued handle, mark it counted, and then drop the pairs. It needs friend access to `shared_`. `is_counted()` lets `for_each_counted_reference` skip uncounted entries, so the collector never sees a reference the refcount does not yet hold. `counted` defaults to true, so existing handles are unaffected. A test should pin down that the collector's traversal skips a deferred reference and visits it once it is drained.